When an ELF file's program or section header entries are declared shorter than needed, the "entries ... are too short" error names the wrong byte of the file. It should point at the header's entry-size field, so users can find and fix the faulty value.

`CheckTable` receives `field`, the header offset where the table's offset is stored. For a too-small `entry_size`, it reports `field + 10` as the faulting byte. In a 32-bit ELF header the program header offset is at byte 28 and the program header entry size is at byte 42. The section header offset is at 32 and its entry size at 46. Both pairs are 14 bytes apart, so `field + 10` lands four bytes early, on some other header field. The offset check below stays tied to `field` itself, which is correct. The fix is to report `field + 14` and to state that relationship in the comment, so callers know what `field` means.

A test should shrink the program header entry size at byte 42 to 16. It should expect the fault at 0x00002A with the message "program header entries of 16 bytes are too short (32 needed)". The section header path uses the same arithmetic and probably deserves a similar check.